Every macroblock pays for reading whole coefficient blocks that are mostly zero. The block store is cleared a full block at a time, and the inverse transform has to scan each block to find how much of it holds values. Yet the block decoders already know which blocks they touch and where the last coefficient lands. I want the decoders to record, for each block, whether it was written, how many rows hold non-zero values, and whether only the DC term can be non-zero. Clearing and reconstruction should then work from that record, and the pictures must come out the same as before.

Today the careful run/level loop `coefficients` returns nothing. The fast loop `coefficients_fast` returns only whether the bit window is still live, and `decode_block` just chains the DC decode and one of the two loops. Nothing survives the decode except the coefficients themselves. So anything downstream that wants a block's extent has to read the 64 values again. `decode_coded` also walks every index up to `block_count` (capped at `M2V_MAX_BLOCKS`) and tests a cbp bit for each, even for blocks that are not coded.

Both loops already compute `pos = scan[i]` for every store, so the highest raster index written can be tracked for almost nothing. I'll thread a `top` value through: -1 for nothing written, 0 after an intra DC. `coefficients` returns it at the end code and returns 64 on every damage path, because a damaged block may have been stored to anywhere. `coefficients_fast` takes it by reference and does the same. When the fast loop runs short of input, it passes its running maximum into the careful loop and takes back whatever that returns. `decode_block` then turns `top` into `block_rows[b]` as `(top >> 3) + 1`, sets `block_dc[b]`, and sets bit b in `blocks_written`. Raster index over 8 gives the row, so the highest index stored is enough; I don't need the highest row scanned.

There is one edge case. The highest index stored is not always the highest non-zero value. A quantiser weight of 0 or 1 with a small scale can dequantise a coefficient to zero. So if `block[top]` is zero I record `M2V_SHAPE_UNKNOWN` and let the consumer read the coefficients, the same as for a damaged block. For `top <= 0` the rows are 1 only when top is 0 and `block[0]` is non-zero, and `block_dc` is 1. I'd rather accept the occasional unknown shape than scan the block in the hot path.

Adding a compare per coefficient must not slow the fast loop. While it works through `bits`, the compiler may keep the window in memory because the block and scan pointers could alias it. So I'll copy `buf`, `count` and `cur` into locals, with local refill and consume lambdas, and write them back at every exit. I'll keep the maximum in a local too, mark the out-of-range branch unlikely, and force-inline `coefficients_fast`, `intra_dc_fast` and `decode_block`. The local named `top` in the escape path clashes with the parameter, so it becomes `word`. In `decode_coded`, I'll bit-reverse the relevant cbp byte through a constexpr table and visit only the set bits with ctz.

Outside the file, the state needs the new fields and the constant. I also need `m2v_clear_written_blocks`, which zeroes only the blocks with a bit in `blocks_written` and sets `block_shapes_known`. I'll use 16-byte vector stores, since a memset of one block becomes a string instruction with high start-up cost. `m2v_clear_blocks` probably needs to set every bit and clear `block_shapes_known`, since blocks may then be filled by hand. Reconstruction has to honour the recorded shapes; that still needs a look.

The tests should decode random macroblocks in a row: random scan, quantiser weights including 0 and 1, small scales, zero DC, and damaged streams. Each recorded shape must match the stored coefficients, and unknown is allowed only for damage or a zero at the top index. A second test should reconstruct pictures from recorded shapes and from shapes read off the blocks, for each IDCT mode, and require identical output.